A JPEG can declare a huge frame, say 8192×8192, while carrying only a few bytes of scan data. When that happens the stb path allocates the whole image and decodes the missing data as zeros. The result is a full-size picture made from nothing but a header.

GIF files have a similar gap. stb allocates the screen's canvas before it reads any image, so a file holding only a header and the start of a frame costs a large allocation before it is refused.

Both kinds of input should be turned away before stb sees them, the way short PNG and BMP files already are. Real images must still decode.

The JPEG walker today tracks only table definitions and component quant selectors. When SOF arrives it records the component ids and quant tables, whether the frame is progressive, and that a frame exists. It ignores the width, the height and the sampling factors. SkipScanData steps over entropy-coded bytes, passing stuffed zeros, restart markers and fill bytes, and then returns. It does not count how many bytes it skipped. So nothing compares the declared frame with the data that is supposed to fill it. StbCanTake already rejects PNG and BMP data that is too small for its header, but JPEG and GIF have no such check.

For JPEG the cheapest sound bound is one bit per MCU, since no MCU can be coded in less. I plan to record width and height from the SOF bytes, and the largest horizontal and vertical sampling factors across components. The MCU count is then the width divided by 8·maxH, rounded up, times the height divided by 8·maxV, rounded up. I start maxH and maxV at 1 so a zero factor can never divide by zero. SkipScanData should add the distance it covers to a running total, summed over all scans, so that progressive files with several scans qualify. I considered a per-pixel or per-block bound, but it would be harder to justify and would risk rejecting small valid files.

The new check gets its own entry point, JpegDataCanFillImage. It shares the walker but ignores Run's result, because a malformed stream is already the table check's job to reject. Non-JPEG input and streams without a frame return true.

I need to watch the edges. A height of 0 means the height comes in a later DNL marker, and then the product is zero MCUs, so the stream passes. A scan that runs to the end of the file should count every byte up to the end. I want the loop to break, rather than return, when it meets a real marker, so the bytes before the marker are counted and the walker resumes at that marker. A frame with no scan at all has zero bytes and fails whenever it declares any MCUs.

For GIF, stb allocates the canvas (nine bytes a pixel) before reading anything, so a tiny file can cost hundreds of megabytes before it fails. I plan a GifFirstImageIsWhole walk. It skips the global colour table, skips extensions by their sub-blocks, and on the first image descriptor skips the local table and the LZW code size byte. It then requires the image's sub-blocks to reach their empty terminator. A trailer or an unknown block before any image counts as not whole. StbCanTake then ANDs in both new checks. The malformed-file list gains jpeg_large_canvas_tiny_data and gif_large_canvas_tiny_data; those fixtures still need to be created.

The tests should pin the exact threshold. The builder's Frame needs width, height and sampling parameters. Each builder scan holds 7 bytes of data, and I have to check that the stuffed 0xFF and the restart marker count as bytes too. That gives 56 bits, so 448×8 (56 MCUs) passes and 449×8 (57 MCUs) fails. A 2×2-sampled 896×16 frame should pass, which shows MCU sizing honours the sampling factors. An 8192×8192 header should fail. Two progressive scans whose bytes are summed should pass for 896×8, which no single scan could cover. A scan header with its data cut off should fail, as should a frame with no scan. A zero height should pass, and non-JPEG input should pass.